The JSON decoding sources are wrapped at a narrower column than the rest of the project. Declarations, using-aliases and short case labels get split across lines they would fit on. The include order in the payload headers also differs from the formatter's grouping. These files should be brought in line with the project's current formatter settings, so that formatting runs stop producing churn and reviews show only real changes.

Today the reminder-item header splits the decodeReminderItems declaration across two lines. The suggestion-item header does the same for both of its decoders. The matching definitions, decodeJsonArray's trailing return type, the JsonElementVisitor alias, the appendingTo lambda, readField/readArray and the JsonObjectReader constructor all wrap in the same way. The switch in wholeNumber puts each short return on its own line under the case label. In the headers, <vector> sits in its own block above <nlohmann/json_fwd.hpp> instead of grouped with it. This reads as the output of a narrower line limit, and probably of different case-label and include-block settings, than what the project formats with now.

I am reformatting these files in one pass rather than piecemeal, so the reformat stays separate from any behavioural change. Nothing semantic moves. Signatures, the include set, the comments and the message strings stay the same, only re-flowed. The risk to watch is the include regrouping: <vector> and the nlohmann forward header just become one block, and neither depends on the other's order. No new test is needed. The existing decoder tests should pass unchanged, and a format check over these files should report nothing.